The viewer still calls its drawing mode "spec" internally, while users choose it with --mode exact and the library names it exact. The window even asks the library for the spec-named mode. Use one name, exact, throughout the viewer, with no change in behaviour.

Today parse_view_options sets options->spec_mode from --mode, and forces it on for --class, rejecting an explicit --mode gdi there. ViewOptions, PictureWindow's constructor and its spec_mode_ member carry the same name. check_picture already maps the flag to VELLUM_MODE_EXACT, but PictureWindow::render still maps it to VELLUM_MODE_SPEC. So two places translate one flag into two differently named constants. That constant is probably an older name for the same mode, and it may not even exist any more; I should check. A rename of the field and member to exact_mode, together with switching render's constant to VELLUM_MODE_EXACT, fixes this. I could keep spec_mode and only swap the constant, but then the code and the --mode exact flag would keep using two different words.

Everything that touches the field has to follow: the parser, the struct, show_native's call to PictureWindow, the window header and source, check_picture, and the option tests. I still need to look for other users. The --class check and its error text stay the same. The tests should still pin down two things: --mode exact sets exact_mode, and --class forces it on.